Very long node values and parameter values are unusable in the content pane. When a node holds hundreds of kilobytes of text, every keystroke makes the edit control lay the whole text out again and stores the whole text back into the node, so typing slows to a crawl. Such texts should stay visible without being edited in place. The user should be offered a way to edit them in their own text editor and then load the saved result back into the node as one undoable step. If no editor can be started, they should be told how to name one.

Today CXMLContentView::OnUpdate puts whatever ShownText() returns straight into the edit control with SetWindowText, whether the selected item is a node value or a parameter. OnChange reads the control's whole text and runs it through validation and storing on every EN_CHANGE. The cost of each keystroke therefore grows with the text, and at a few hundred kilobytes the pane is no longer usable. The fix is a size threshold. I'll declare kLongText as 256 * 1024 characters in the header, with an out-of-class definition in this file since it may be odr-used. Texts at or under that length behave exactly as before. Longer ones go into the read-only long-text pane that CEditView now provides through ShowLongText and HideLongText.

I'll gather the display logic into a new ShowText. It either hides the long pane and sets the control's text, or it builds a notice and a button label and calls ShowLongText with ID_EDIT_LONG_TEXT. The long pane reads the text in place instead of copying it, so I keep a member CString, m_strLong, that stays alive and unchanged for as long as the pane shows it. OnUpdate also calls HideLongText before it clears the control, so a pane left over from the previous item doesn't linger over an empty selection.

Loading text back has to go through the same validation as typing: CDATA and markup handling, param validity, and the document-type pending logic. Rather than copy that code, I'll pull the body of OnChange out into StoreText(text), which returns whether the text was stored. OnChange becomes a thin wrapper. The early returns become return false, covering the vanished parameter, the pending doctype and a refused value. A successful store returns true after it commits and sets the modified flag.

The button, wired through ON_COMMAND to OnEditLongText, has two states. It only acts when a node is shown and the long pane is up. On the first press it calls OpenTextInEditor from ShellActions, which writes a temporary file and launches the editor. I record the file path together with the node pointer, kind and parameter index the file came from. The node pointer is only compared, never followed. If the launch fails, a message box built by a small Tell helper says to set VISUAL or EDITOR, and nothing is recorded. IsEditedOutside checks that the recorded identity matches the item now shown. The parameter index counts only for ikParam. When it matches, the notice names the file and the button reads "Load Edited Text". The second press calls ReadEditedText. If that fails, I warn and keep the file. Otherwise I bump m_nShown so the load is a separate undo step from any earlier edits, and I hide the long pane before storing, because the store replaces the very string the pane might be reading. Only after a successful store do I clear the outside state, delete the file and Reload. A refused store keeps the file so the user can fix it and try again.

Some edge cases need care. HideLongText may be reached from the pane's own button handler, which is presumably why the framework hides and empties the pane rather than deleting it. I need Resource.h for the command ID and ShellActions.h for the helpers. The initial m_nOutsideKind is 9. I'm not sure what that value means, but it does no harm, since an empty path already makes IsEditedOutside false.

The test should pin down the boundary: exactly kLongText characters stays in the editable control, while one character more (a multibyte CJK one) switches to the read-only pane with an empty control. It should check the button labels in both states. A failed launch should show one message box, leave no temp file and leave the outside path empty. A successful launch should pass the temp file to the configured editor.